After a scan of an access log, there is no way to tell how many lines were read. That matters most when the scan fails part way. Each scan should record the number of lines it read through, on both the native and the slow path. A failure should leave the count of lines fully handled before the failing one.

Today scan_slow pulls lines from the file's iterator and passes each to slow_line. On error it returns nullptr, and nothing remembers how far it got. The native path works the same way in scan_items and scan_buffer. So the caller only learns success or failure. I'll have scan_slow take an unsigned long long reference and bump it after slow_line returns non-negative. A line that fails is then not counted, which matches the header comment I'm writing: lines read whole, those before a failing one.

A reference out-parameter keeps the return convention (records or nullptr) as it is. It also lets scan set self->lines_read to zero before either path runs. The native side needs its own counter in the Scanner, with line_done() called after each line. A scope guard copies sc.lines() into the object on every exit, errors included. Tests should check the count after a full scan, after an iterator or slow_line error, and that both paths agree.